Every record runs two rule passes, and each pass costs more than it should. The current index is shared across the whole rule set. For each condition that holds, a pass does a binary search into that condition's rules. It then checks each candidate against the full 40-byte rule, all twenty slots. So the cost grows with how many conditions hold, not with how many rules could actually match. I want the passes to cost roughly the few real candidates. The result must stay exactly the rule the full scan picks, on every table set including malformed ones, and memory must stay bounded.

Today the rule index is built once per set. Each rule is filed under the must-hold condition used least often as a must-hold across the set, or under key 0. The grouper's first_match then tries key 0, every id in touched_conds_, and every logic condition from kFirstLogicCond to kLastLogicCond whose byte in cond_val_ is 1. For each of those keys it runs a lower_bound into that key's rule list to skip to the MDC's span, then walks forward while the rule comes before the best match so far, calling rule_matches. That function re-reads the rule's window and all twenty slots and treats out-of-range ids as always false. The binary searches and the scattered 40-byte reads are the cost, and the rarity heuristic counts uses rather than how often a condition actually holds.

The fix is to index per rule list rather than per set. For each MDC list I keep the keys in use as a bitset. A pass ANDs that bitset word by word with the record's condition bitset and visits only keys that both hold and have rules in this list. No binary search is needed, because each key's run already belongs to the list. A key's position in its run comes from a per-word rank plus a popcount. That changes the record side too: conditions become a bitset, cond_bits_, instead of cond_val_ bytes, and I add a cond_holds helper. The caller passes in a weight per condition id, an estimate of how often it holds, and ids it does not cover count as common. The source of the weight still needs a look; the obvious choice is observed or table frequency. Keys go to the rarest condition by that weight, with ties broken by the lower id.

Each rule is compiled once into a 16-byte entry: window, rule number, and an offset to just the conditions left to test. The key condition is dropped because it is known to hold. Must-hold 0 and must-not-hold ids that can never be true are dropped because they test nothing. A rule with a must-hold id that is not real, or a must-not-hold 0, can never match and is filed nowhere. This has to reproduce rule_matches exactly. Condition 0 always holds, id cond_cnt and anything outside 0..cond_cnt never does, and negative ids count as false. The rule number is a uint16_t, so I need to make sure rules past that range are not silently truncated. That probably means such lists fall back to scanning.

A hostile set could make a per-list bitset over the whole catalogue large. I cap the index at a memory budget, and lists past it are marked to be scanned instead. Lists with no rules get their own marker. An MDC index outside the slots must give no rules, which rules_of with key_rows already handles.

To support this, first_match_scan becomes a free function next to the index, working on a set, an MDC, a date, the bitset and cond_cnt. rules_of moves into the header so both the scan and the index share it. The grouper's own scan and first_match become thin wrappers. The build signature changes, so I need to check whoever builds the index and wire in the weights. The per-record code that fills conditions must write bits, and the logic ids should share one word of the bitset.

The tests should check that first_match equals first_match_scan across many random records and dates for every list. They should also cover sets with out-of-range, negative, zero and cond_cnt ids in both slot kinds, empty lists, MDC indexes past the slots, and a set big enough to trip the budget so the scan fallback is exercised.